The per-player passes that merge several timer, falling and forced-movement stages into one loop still call each stage as a separate out-of-line function. The tests need those stage functions exposed, so they have external linkage, and that leaves the merged loops making a chain of calls per player instead of running the stage work in the loop. I want each merged pass to hold its stages' work in its own loop, with no change to behaviour and no change to the functions the tests call. The running-marking pass needs the same treatment.

Today CountPlayerTimersAndReactions walks the players and calls CountPlainTimers, CountPassReaction, CountPassRead, CountAngleReaction and CountAuxTimer3 for each index. EndDivesAndMarkFalling does the same with EndDiveOf and MarkFalling, and MarkAndRunForced does it with MarkForced, RunKickRuns and RunLooseBallRuns. All of these stage functions sit outside the anonymous namespace because the header exposes them so the tests can drive one stage at a time. The helpers the passes use, such as MaulHold, RuckPassHold, EndTacklesOf, HoldInLineout and Shimmies, are already file-local but are not marked inline.

The cause is the test surface. A function with external linkage that the header declares is something the compiler has to emit and may keep as a real call. Merging the stages into one loop was meant to put their work side by side in that loop. With exported stages, the loop is really a series of calls per player. I want the loop to reach bodies that are local to this file and inline, while the tests keep the names and signatures they use now.

I can see three ways to do this. I could move the bodies into the header as inline functions, but they depend on file-local helpers such as Falling, OnForcedMovement, DefenderTriesInterception and KickRun, so those would all leak out too. I could stop exposing the stages, but then the tests could no longer check one stage against the merged pass. The third way keeps things simple. I put each stage body, unchanged, as an inline function in a nested namespace body inside the anonymous namespace. The merged loops call body:: directly. The exported functions become one-line wrappers that forward to body::. RunFollow and RunScripted already just forward to Follow and ScriptedRun, so they stay as they are. The nested namespace keeps the private copies from clashing with the exported names of the same spelling, since an unqualified call in the loop would otherwise be ambiguous. I also mark the file-local Forced and Marked helpers inline. This is only a hint, but it matches the intent.

The running-marking pass in the other unit gets the same treatment. KeepLastMarks and MarkRunningPlayer move into a body namespace, and MarkRunning calls them there. StartRunningMarks is run once, outside the loop, so it stays an ordinary exported function and only moves below the new block.

There is also one small loop change. EndDivesAndMarkFalling reads PlayerCount(W) once into n instead of evaluating it on every iteration, as CountPlayerTimersAndReactions already does. This is correct only if neither EndDive nor MarkFalling changes whatever PlayerCount reads. That is probably true, since they end a dive and set bits in a mask, but I still need to check EndDive before relying on it. MarkRunning gets the same hoist, with the same check needed for the marking stages. MarkAndRunForced already takes n as a parameter. Because the wrappers forward with identical arguments, and the loops call the same bodies in the same order as before, the pass results should not change. That includes the order of MarkForced against the run stages, which RunKickRuns depends on when it reads pass.Marked.

For tests, the existing stage tests should pass without edits, because every exported signature is the same. The key thing to pin down is equivalence. For a world with players in dives, tackles, pass reactions and forced movement, running each merged pass must give the same player state and the same marked mask as calling the exported stage functions one at a time for each player in index order. That check is worth running for both team blocks and at the highest player index, so that the hoisted count is exercised at its bound.